A pasted program with megabytes of mistakes makes the checker hold every finding, which can cost gigabytes. Reports, the Problems list and the editor's marks should show only the first findings by line and column, followed by "and M more". The check's memory should stay proportional to that cap.

Today check_program keeps every finding in one vector, stable-sorts it by line and column at the end, and returns all of it. The editor's check_now stores the whole vector. A huge pasted text full of errors makes that vector grow without bound. I want a bounded entry point next to check_program that takes a limit, returns the first `limit` findings, and counts the rest. I'll put a shared cap of 200 in the header for reports, the Problems list and the editor.

Truncating only at the end would not bound memory. Keeping a sorted top-k as findings arrive would cost a reordering on every push. The label and loop passes also emit findings out of line order. So the collector appends as findings arrive and, once it holds twice the limit, stable-sorts and drops everything past the limit, adding the dropped count to `more`. This keeps memory at about 2×limit. Because the sort is stable, ties keep the order in which they were found, as they do without a limit. A limit of 0 needs the max(limit, 1) guard. Unbounded calls use SIZE_MAX.

A test should mix findings from several passes and check that, for limits of 0, 1, a middle value, exactly the total, and above the total, the bounded result is a prefix of the full result and that `more` equals what remains. The editor should also store `more` so it can show the count.